When a column name is looked up against the tables of a connection, only one declared type comes back, even when several tables in scope have a column by that name. Callers that must weigh every candidate, such as working out a computed column's type, need them all.

ConnectionResolver::columnType walks m_tables and asks sqlite3_table_column_metadata for the column's declared type. It probably stops at the first table that has the column, and returns an empty string when none does. textColumn follows the same loop. That is fine when a name is unique. When the same name exists in more than one table, the caller cannot see that it is ambiguous or that the types differ. I would rather not change columnType's contract, because its existing callers presumably rely on getting a single answer.

So I will add columnTypes next to it. It uses the same metadata call, passing each entry's alias and table name, and collects every declared type as a QStringList in m_tables order. A lookup that fails, or that reports no declared type, is skipped rather than turned into an empty entry, so an unknown name gives an empty list. Callers decide for themselves what to do with duplicates. A test should check three cases: a name found in two tables with different types returns both, a unique name returns one, and an unknown name returns none.